When a save over an existing design is killed at the wrong moment, it can leave a complete but hidden copy of the new file beside the design, and nothing ever removes it. These files pile up in the user's folder. The next save of the same file should clear away what earlier killed saves left behind. It must touch nothing else: not files whose names only resemble that pattern, not directories or symbolic links, and not the new file of a save that another process is still making.

Right now replaceFileAt writes the new bytes to a separate file beside the target, flushes and checks them, and then puts that file in place of the target. On Linux the file starts out unnamed, but an existing target can only be replaced by renaming a named file over it. So for a short moment the finished file carries a hidden name: a dot, the target's name, a dot, then eight lowercase letters or digits. Where the file system has no unnamed files, and on Windows, it carries that name for the whole write. If the process is killed in that window, the hidden file stays behind and no later save looks at it.

The fix is for each replacement of a path to first remove what killed replacements of that same path left. The hard part is recognising a leftover without harming anything else. Matching the name loosely, for example any ".mix.vdr.*", would delete files the user made. So I match only the exact pattern that temporaryNameFor() produces: eight characters, lowercase, no punctuation, correct base name, leading dot. I also skip anything that is not a regular file. A symbolic link with that name must be left alone, not followed and deleted. I considered an age threshold based on mtime to tell a dead save from a live one. A lock is more exact: a live replacement holds its new file locked, so cleanup takes a non-blocking lock first and removes the file only if it gets the lock. That means the save itself must lock its new file before the file gets a name other processes could see. I still need to check that ordering in the write path. The header's ownership rule, which removes only files owned by the current user, is hard to exercise from a test, so it goes untested here.

The test is a table over one leftover name next to mix.vdr. The exact pattern with whole contents must be removed. Each near miss must stay: seven characters, uppercase, a hyphen, another base name, a missing leading dot. The exact name must also stay when it is a directory, a symbolic link to mix.vdr, or a file locked by another process. For the locked case I fork a holder that opens the file, takes flock with LOCK_EX, and signals through one pipe. It then waits on a second pipe until the test closes the write end, so that read returns 0 and the holder exits with status 0. The test runs the replacement only after the holder has signalled, so the lock is really held at that moment. flock needs sys/file.h.

After each case the target must hold newBytes, and the replacement must return no problem. Whether the leftover exists is checked with symlink_status, so that a symbolic link is judged as itself and not as the file it points to. The holder must exit cleanly, which shows the replacement neither blocked on the lock nor disturbed the holder.

Beyond this, the header documents the new cleanup entry point and what a kill can leave behind. The CLI kill test should check that opening the file afterwards removes any leftover. readFileAt's documentation also gains a note about files changed while they are being read, which is separate work.